Text stored as 8-bit Windows-1252 cannot be shown to people as it stands: the string utilities have no way to turn it into UTF-8. Any byte from 0x80 up comes out as invalid or wrong characters. We need a UTF-8 conversion that handles the whole Windows-1252 range, including the 0x80–0x9F block, and that gives a visible replacement character for the five bytes the code page leaves unassigned.

The helpers in this namespace currently end at ReplaceAll. Nothing converts code-page text, so high bytes pass through as raw single bytes, which are not valid UTF-8. I want a small, self-contained function rather than a call into a platform or locale conversion. The mapping is fixed and short. Bytes 0xA0–0xFF equal their Latin-1 code points. Only 0x80–0x9F differ, and a 32-entry char16_t table covers them, with 0xFFFD in the five unassigned slots. ASCII bytes are copied as they are, and zero bytes are kept too, since the loop works on a string_view. Every mapped value is below 0x10000 and none is a surrogate, so I only need the two-byte and three-byte UTF-8 forms. I reserve the input size because most text is ASCII. The header gets a declaration with a comment on its purpose and on the U+FFFD rule.

Tests should cover these cases. Empty input and plain ASCII come back unchanged. 0xE9 becomes C3 A9, and 0xA0 becomes C2 A0. 0x80 (euro) becomes E2 82 AC, and 0x9F becomes C5 B8. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes EF BF BD. Mixed strings keep their byte order. Which callers should switch to this for user-facing messages still needs a look.